Reading accounts one by one through SMSGetUserRecord is only read ahead when the walk starts at index 0 or asks for exactly the record just past the cached chunk. A walk that starts in the middle of the list, or that picks up again after a few random reads, falls back to one store read per record, which is slow for large account lists. Any run of consecutive indices should count as a walk. Random reads must still return the right records, and changes made through the same handle must show immediately.

Right now the walk test inside SMSGetUserRecord only fires on a cache miss, and only for index 0 or an offset equal to chunkRecords.size(), the latter only when chunkStart is already set. So a walk that begins at, say, index 333 with no chunk covering it never reads ahead. Each following index misses the cache too, and its offset never equals the chunk size. The rule looks at where the chunk ends, not at how the caller is moving. It can also read ahead wrongly when a single random read happens to land just past the chunk.

I want to detect the pattern itself. I'll add a lastIndex field to Store, starting at -2 so that no index looks like a follow-on at first. A request counts as walking when index is 0 or lastIndex + 1. I'll decide this and update lastIndex under the lock, before the retry loop. That way the second attempt after a refresh sees the same decision, and a cache hit still updates lastIndex. A middle walk then costs one single read and then reads ahead from the next index. Isolated random reads stay single reads.

The test needs enough accounts to span several chunks. It should check a full walk, a walk from the middle, and reads jumping across what are probably chunk boundaries, all by value. The header should say the record struct is packed and its fields must be read by value, because ASSERT_EQ binds references, so the test converts with int(r.maxPerDay) first. The test should also add and delete through the handle partway through a walk and confirm the next reads reflect this. I still need to check that Invalidate drops the chunk when that happens.